Running `quendle-levelgen deep --help` on its own is treated as an error: the usage goes to standard error and the exit status signals failure. Asking for help should print the usage to standard output and exit successfully. The usage text also should not promise a "best first" ordering of the proposed levels.

RunDeep folds two cases into one condition: too few arguments, or a first argument of "--help". Both print kUsage to std::cerr. The exit status is 2 when argc is below 2 and 0 otherwise. A bare "--help" gives argc of 1, so it hits the argc < 2 branch and exits with 2, the same as a real usage error. The 0 path is reached only when --help comes with a second argument. The fix is to split the cases. A first argument of "--help" prints to std::cout and returns 0. Otherwise, fewer than two arguments prints to std::cerr and returns 2. The help check needs argc >= 1 before reading argv[0], because the old short-circuit on argc < 2 no longer protects that access when argc is 0.

The usage text says levels come out "best first". That is probably not what callers should rely on, so I am rewording that line to say each level comes with its solution and scores. Whether the output order actually changes elsewhere still needs a look. Tests should check four cases. "deep --help" alone exits 0 with usage on stdout. "deep --help X" does the same. No arguments exits 2 with usage on stderr. One non-help argument also exits 2 with usage on stderr.